When a data file in the Torqal data folder is a symbolic link to a file that is no longer there, such as one on an unplugged stick, the data tool treats it the same as a missing file and says nothing about it. A broken link should be told apart from a missing file and reported, naming the link and where it leads. A name that cannot be looked at at all (for example, in a folder without permission) should never be taken for a missing file.

Today the check command's open() calls ::stat on the data file's path and, if that fails with ENOENT, treats the file as absent and returns true. stat follows links, so a dangling link gives ENOENT too and is silently counted as "no such file". I want one shared helper in this file, declared next to openForReading. It calls lstat first: ENOENT there means really missing, and any other error is Unknown, with a problem text. A non-link, or a link that stat can follow, is Present. A link whose stat fails with ENOENT is BrokenLink, and the problem names the target via QFile::symLinkTarget. Any other failure while following the link is Unknown.

Callers such as CheckCommand switch on the result. For now it notes broken links in m_brokenLinks, probably to report them later, and drops its own sys/stat include. Tests should cover a plain missing file, a regular file, a link to a file, a dangling link with its message text, and a lookup refused by permission, which must not come back as Missing.